The serdes views build their grid buttons the long way. For each button they construct a QPushButton, add it to the grid layout in a separate step, and connect its click in a third. WishboneView and SERDESView each repeat this for several buttons. The repetition hides the layout and makes it easy to forget a connection. Each button should be made in a single statement.

In this shared serdes widgets header, today there is only a reset button class, not a button helper. The views create buttons one at a time: new QPushButton(text, parent), then grid->addWidget(button, row, column), then connect to a member slot. I want one templated helper that takes the grid, row, column, text, receiver and a pointer to a no-argument member slot, and returns the button so callers can keep it in their members. It lives here as an inline template so that both views can include it. That means the header needs QGridLayout and QPushButton.

For the parent I use grid->parentWidget(). This keeps ownership the same as before, when the box or content widget was passed explicitly. It relies on the grid already being installed on its widget. Buttons that need extra setup first, like Stop with its tooltip and disabled state, stay as they are. Afterward the clicks should still reach the same slots, and the buttons should sit in the same cells.